When the render device runs headless on one of SDL's OpenGL renderers, memory climbs with every frame, because queued draws are never handed to the GL driver and never released. Long headless runs, such as automated tests or offscreen rendering, need memory to stay flat across frames.

Today endFrame() calls SDL_RenderPresent only when the device is not headless, and otherwise does nothing. With a windowed renderer the present swaps buffers, and that hands the frame to the driver. A headless GL renderer never swaps, so the driver (Mesa) probably keeps queueing every draw and grows per draw. The software-surface fallback has no GL driver under it, so it is not affected. I plan to finish the frame explicitly: flush SDL's own batch with SDL_RenderFlush, then call glFinish on the renderer's context. glFinish also stops the driver from piling up frames it has not drawn yet. I would rather not use a dummy present or a hidden window, because a headless device should not depend on a window surface existing.

In initRenderer, while headless, without a software surface and with a renderer name starting with "opengl", I capture the current context and glFinish. This relies on SDL's GL renderers leaving their context current. If either lookup fails, I log that memory may grow and clear both fields, and endFrame then skips the finish. Before finishing, I make the context current again if something else switched it, and I bail out if that fails. The constructor has to initialise the two new members to NULL. A test should run many headless GL frames and check that memory stays flat, and it should check that headless software and windowed paths behave as before.